A mistyped option on the command line is not covered by the single-instance tests. Only --help and --version are checked: they must answer without a display and without looking for a running copy. A wrong option should also be refused early. The program should print a clear Russian message naming the bad option on standard error, end with code 1, need no display, and never touch the single-instance lock. This must hold when the bad option follows the toolkit's own options, such as a style with its value, so that those are not reported instead.

The process-level test helpAndVersionNeedNoDisplay starts the built program with runtime, configuration and home folders of its own. It passes exactly one option from its data table and expects a normal exit with code 0. It expects standard output to begin with a given text, and the lock file under the private runtime folder never to appear. That fits --version and --help, but a single option string, a fixed exit code and a read from standard output alone cannot describe a rejected option. A rejected option ends with 1 and writes its complaint to standard error.

I want the data to carry a whole argument list and the expected exit code. The compared text stays in one column, read from standard output for code 0 and from standard error for code 1, and I note that meaning beside the column. I keep the test's name and its final lock check. An unknown option must never reach the point where the program looks for a running copy, so the lock assertion applies just as it does for --help. I also widen the file's header comment so it says a wrong option is answered without a display.

Two rows matter. In the first, --bogus comes before a file name. The program must refuse the option before it forwards a.vlgdat anywhere, and the message must be «--bogus» in the expected Russian wording. In the second, the toolkit's -style takes its value fusion as a separate argument and -q follows. If the program's own parser sees the raw arguments, it probably complains about -style, or it takes fusion for a file. The message has to name -q, so the toolkit's options and their values have to be dropped from the list before the program's options are checked. I think a small function that strips those options is the cleaner way. It can be tested on its own in the start-up tests for values in the next argument, the two-dash and equals forms, a value missing at the end, and a stop at "--". That is better than relying on whether the toolkit has already consumed them.

The comparison uses startsWith with a trailing newline, so the exact wording and its closing line break are pinned. Decoding uses fromLocal8Bit. Whether the test environment gives the child a locale in which the Cyrillic text comes back intact still needs a look. The 20-second wait and the normal-exit check stay as they are.